When a bridge call from the page is answered late, for example because a server stalled or a dialog was left open for more than about ten seconds, the host can bring the web engine down. WebKit has already thrown away the script context the message arrived in and made a new one. Late answers, and every call after them, need to keep working.

Separately, the page can send command arguments or event names of any size, and the host copies them in full while the window waits. Oversized texts should be refused with a clear message instead.

Today `BridgeReply` is built from WebKit's reply object together with the `JSCContext` of the incoming message. Its private `give` answers a `JSCValue` made in that context and releases it. That works when the answer is quick. WebKit, however, drops the context of its bridge messages after 10 s without a message and creates a new one for the next message. An answer made afterwards in the old context reaches into something WebKit no longer owns, and JavaScriptCore crashes some time later. The crash is delayed and timing-dependent, so a test that only checks the page survives is weak. I want the test to also catch any reply value made in a context other than the current one.

The fix lives in the reply code. Every answer, success or failure, goes back as the text of WebKit's error reply, tagged "=" plus the JSON or "!" plus the failure as a JSON string. No JavaScript value is ever made on the host side. I prefer this to trying to rebuild values in whichever context is current. The reply does not know that context, and WebKit's own builds assert on a mismatch. Keeping the old context alive is no better, because WebKit still stops using it.

This changes what the self-test page sees, so the existing expectations move. `rawArgsLength` now carries a raw tagged text "=15". Each `notObjects` entry carries "!" followed by the quoted "bridge message is not an object: …" message rather than a plain rejection string. The page script probably needs to record these raw texts, and that still needs a look.

The size limit comes from `BridgeMessage::text` refusing anything over 4 MiB. In the current test I pin four things. `bigArgs` rejects with "the arguments of `args-length` are larger than 4 MiB". `bigRawArgs` sees that same message tagged with "!". `bigEvent` sees "the bridge message's `event` is larger than 4 MiB". `fullArgs` at exactly 4 × 1024 × 1024 goes through, so the bound is inclusive. I also check that `args-length` shows up twice in the recorded calls.

For the late-answer case I write a new test, `AnswersAfterTheEngineReplacedItsScriptContext`, driven by a page "/late.html". A `ContextWatch` learns which context each message arrives in. It cannot use an ordinary signal handler, because the host's handler stops "script-message-with-reply-received". So it installs a signal emission hook, reads `jsc_value_get_context` of the message argument, and keeps a weak ref to notice when that context is finalized. The pointer is only ever compared, never dereferenced. `replaced` becomes true when a message arrives in a different context or after the noted one is gone.

To see every reply value the host hands WebKit, I define `webkit_script_message_reply_return_value` in the test program and forward to the real one through `dlsym(RTLD_NEXT, …)`. Because the host is linked into the same program, its calls land there first. Each value is checked against the latest context and stale ones are counted. With text-only replies, this wrapper may well never be called; the count is a guard against regressions.

The command handler parks "late" calls. When "context-replaced" reports the swap, it answers all parked calls, then serves "echo" and finally "report". The test asserts no `crashed` entry, 8 late answers in order, 50 calls afterwards ending at 49, a final "last", and `stale_replies` equal to 0. The watch's destructor removes the hook and the weak ref, and clears `current` so later tests are unaffected.